The client's socket thread reads each message separately: it waits for readiness, then does a blocking read of the fixed-size header, then a blocking read of the payload. When video streams, many small messages arrive together. Each one then costs its own wait and two receive calls, and the thread falls behind. The thread should take whatever bytes have arrived in one read and handle every complete message in them, in order. It must cope with headers split across reads, with maximum-size payloads spread over many reads, and with many messages in a single read. It must still give up on a message that stays incomplete too long.

Today SocketThreadProc keeps a single payload vector of kMaxPayloadLength. On each FD_READ it calls RecvAll for kPacketHeaderSize bytes, decodes a PacketHeader, calls RecvAll again for header.Length() bytes, and passes the result to ProcessMessage. Each RecvAll is bounded by m_timing.recvDeadline. The approach is correct but costly. Every message needs its own WaitNetworkEvents round trip and two receives. With a busy video stream, the thread spends its time in syscalls rather than handling data.

My plan is to move the buffering into a separate receive buffer. I will call it CDvrClientReceiveBuffer and give it a fixed capacity. The comment says it must hold "several whole messages of the largest size", so I will use 256 KiB. Its Fill(conn) reads whatever is available, and Next(header, payload) gives back the next complete message as a header plus a pointer into the buffer. The loop drains Next first. For each complete message it calls ProcessMessage, stops if that returns false, and loops again without waiting. Only when nothing complete is left does it wait for events and call Fill. A Fill result of Closed or Failed ends the thread with the same "LoopReceive error" trace as before.

I considered keeping RecvAll and only adding a bigger read-ahead, but that would leave the two-stage blocking structure in place. Letting the buffer own framing is simpler. It also keeps "read whole before the handler runs" true, because Next only returns complete messages.

The deadline has to change. Before, each RecvAll enforced recvDeadline. Now no call blocks waiting for the rest of a message, so I track partialSince: the time I first noticed a partial message through HasPartial(). It resets whenever a message completes. If now minus partialSince reaches recvDeadline, the thread breaks. The BYE48 grace check stays at the top of the loop, so it still runs between messages. The payload pointer is only valid until the next Fill. ProcessMessage runs before any refill, but I should still check that no handler keeps the pointer. The buffer itself must compact or wrap so that a maximum-size message always fits. That is its own file and its own tests.

The test should feed one fixed byte stream cut in several ways. The stream is forty SILENT_SKIP messages of varying length, one SILENT_SKIP with a 0xFFFF-byte payload, and then a BYE48 with reason 2. The cuts are: all at once, 15-byte pieces (one byte less than a header), 1009-byte pieces, and 70001-byte pieces (larger than a message). In every case the host must get the BYE48 notice as its first notice. That shows every earlier message was framed correctly and none was mistaken for something else.